On page 11 of the one-planet chapter, the parameter dialog should let the student edit only Mondas, since Vulcan and Skyron are hidden on that page. The page text should also say plainly what changing psi does: it leaves the orbit's shape alone and only shifts it in time. Without this, students can edit planets they cannot see and may misread psi.

The one-planet tests already have helpers for this: openPage, current() for the TOnePlanet chapter and text() for the rendered page. Nothing checks what the dialog offers on page 11 or what that page says about psi. The planet choice sits in ParamForm as three radio buttons, PlanRadioButton1 to 3. The page setup probably leaves Vulcan and Skyron selectable there, or never disables them, and that still needs a look. I want the dialog to match what is drawn, so I test isEnabled. An enabled but hidden button could still be picked by other means, so visibility alone would not be enough. Mondas must stay enabled.

For the text, I match two short phrases with find: "does not change the shape" and "only shifts it in time". That way small wording edits elsewhere on the page do not break the test, and the failure message prints the whole page. The new test also needs the QRadioButton include. The chapter code needs the matching page-11 text and the button enabling, and it must not disturb the other pages' tests.